Loading a saved simulation should refuse what the library's own calls refuse, and today there are two known gaps. A file can hold a stock or target shape that its own coordinates, its workpiece transform, its workpiece's origin or the kinematic node that places it carry beyond a kilometre along an axis. A file can also give an operation a start time so late that its moves span too few steps of the time axis. Such a file should be refused with a message naming the file, the shape or operation, the placement and the figure, and the simulation already held should stay untouched. A late start time that the whole operation can bear must still load.

The model already checks a finite start time, and AppendMove refuses a move once the operation would outlast the time axis. It also keeps the tool scope within reach when a tool origin changes. What it lacks is any check that a stock or target shape, once placed, stays within the kilometre the library simulates in. It also has no check that an operation, set to start at a given time, still spans enough steps of the float time axis to be cut. The doors are getting both checks: AddWorkpiece and SetTargetShape will refuse a shape beyond reach, and SetOperationStartTime will check the start against the operation's duration. A saved file has to meet the same rules, or a patched file slips past them. This test file is where I pin that down for loading.

For the start time, I add a case to the table of values the model refuses, with operation 1 starting at 1e9. I only assert the opening of the message, "operation 1 cannot start at 1000000000: the operation's ". That keeps the test from tying itself to the exact wording about steps, which lives in the model's refusal text.

The subtle edge is the other direction. The loader probably rebuilds an operation move by move. AppendMove now asks whether the start time plus the accumulated duration is acceptable, so if the start time were applied before the moves, the first move alone could be refused even though the whole operation is fine. At 2^24 the float step is 2. A first rapid move of 18 mm takes 1.8 time units, less than one step, while the full operation spans more. So I add a document whose operation 0 starts at 16777216 and require it to load, with GetOperationStartTime returning exactly that value. The check on load has to weigh the whole operation at its start, not its growing prefix.

For shapes, I build one simulation that carries a distinctive float marker in every place a placement can come from. Process 0 gets a cube ending at 61.25, a workpiece transform of 11.5, a target tetrahedron with a point at 77.75, and a workpiece origin of 14.5 from time 2.5. Process 1 gets a cylinder whose base sits at 33.25 and is placed by a free node whose origin is 18.5. I save this once, then patch each marker in its section (Workpieces, Processes or Kinematics) to a value that pushes the shape past 1000000 mm.

Each case must fail with "Cannot load the simulation '<path>': " followed by the refusal. That refusal names the stock or target of the process, the placement and the time it applies from, the figure it reaches, and the sentence about the 1000 m within which the library simulates. The expected figures follow by adding the markers' neighbours: for example 999950 plus the cube's 61.25 and its 0 start gives 1000011.25 under the transform. The cylinder's reach comes from its base plus its full 100 height.

After every refusal, the held simulation must be as before. I check it twice: Describe must match, and saving again must give a file byte-identical to the one saved before the attempt. That catches a half-applied load. Finally, the unpatched file must load with no exception, so the markers themselves are within reach and the refusals come only from the patched values.